The command-line tool gives operators no way to tell whether two catalogues (for example a file and its server copy) hold the same content. It gives monitoring no single non-changing health probe with a clear exit code. It also gives no explicit way to bring an older catalogue up to the program's schema, with a dry run, when the editor roles need rights on what is new. Three commands are wanted: fingerprint, check and upgrade-catalogue. Each must be documented in the tool's per-command help, with its usage, options, exit codes and an example.

The helps table holds one entry per command: the command's name, then text that starts with a usage line, describes the command and its options, and ends with an example. It stops at history today. The dispatcher's command list is gaining fingerprint, check [--json] and upgrade-catalogue [--dry-run] [LOCATION]. Without matching entries here, asking for help on these commands probably gives nothing useful. So each one needs text in the same style as the others.

For fingerprint I describe a SHA-256 over types, grades, components and ratios. It does not depend on keys, order or location, so a file and its server copy should match. For check I list what is inspected: schema (tables, columns, triggers, version), rights, and integrity (quick_check for a file; keys and audit trail). I list what is printed and the fields of the --json object. The exit codes are 0 healthy, 1 wrong usage, 2 not healthy, because monitoring acts on the code.

For upgrade-catalogue I state that it runs in one transaction and, on a server, must run as the owner. It grants velmar_editor and velmar_reader rights on what it adds. It records one UPGRADE audit row, which matches recordUpgrade. A file is first copied to FILE.vN.bak. Without LOCATION it uses the usual lookup or --db. The dispatcher will skip the automatic locateCatalogue for this command; I still need to confirm that the command locates the catalogue itself, as the help promises. --dry-run rolls the work back. Exit code 2 means it failed and nothing changed. A test should check that help for each new command prints its usage line and exit codes.